Options text with extremely deep nesting is not handled as a clear failure today. Such input should be rejected as invalid JSON as a whole, so that even recognised members ahead of the deep part, like "stabilize", are not applied. Loading should return -1 and leave the options at their defaults.

The options loader fills a pipeline_options from a JSON text. The LoadResults test already checks that rejected texts return -1 and leave the struct memcmp-equal to defaults(). Nothing there covers nesting far past the JSON reader's depth limit. The reader is probably getting that limit now, and the loader has to inherit it. It is not enough to reject only the offending member. The whole document has to fail to parse, because a partly read document could otherwise leak earlier members such as "stabilize":false into the result.

I'll add a case to LoadResults. It puts a valid "stabilize":false before an "x" member that holds 100000 nested arrays, then checks that options_load returns -1 and the struct still equals defaults() byte for byte. The depth is far above any plausible limit, so this also exercises the reader's failure path without a deep recursion. The null-output check stays the last line of the test.